The JSON Lines mode has four problems. The calculation figures carry over from one request to the next, so an answer depends on what came before it, and a request stopped by --time-limit has to restore that state afterwards. When a request names a mode, choosing the mode empties the output field after the request's own texts are typed, so a text the request gives for that field is lost. A line is read in full however long it is, so input that never ends keeps growing memory. Running out of memory is treated as an ordinary fault, and the run goes on.

Each request should stand alone. Its texts should be typed after the mode is chosen, as a user would do it. A line over 64 MiB should get a bad-request answer without being kept, and the run should continue. Running out of memory should end the run.

Today runJsonLines owns one LoanFigures and passes it by reference to runRequest for every line. The fields start fresh each time, but the figures do not. runLimited takes a copy of the figures before the call and writes it back when CalculationStopped arrives. That copy exists only because the state is shared. If I make runRequest build its own LoanFields and LoanFigures, every request becomes a fresh window. runLimited and runRequest then drop the figures parameter, and the copy and restore go away. An answer no longer depends on earlier lines, which matters to a script that replays or reorders requests.

The order inside runRequest is also wrong. It types request.fields into the fields first and only then calls model.switchMode() when modeChosen is set. That emptying wipes whatever the request typed into the mode's output field. A user chooses the mode and then types, so I call switchMode first and type afterwards. A request that gives a text for the output field then keeps it; a rate search without a candidate, for example, leaves the typed rate. I move the typing into a small helper. The apr and compare branches never read the fields, so only schedule and the panel path type them. Schedule has no mode, so its behaviour stays the same.

For reading, std::getline stores the whole line before I can look at its length. A stream like /dev/zero would therefore never produce an answer and would only grow memory. I read byte by byte with sbumpc from the stream's buffer instead. The reader reports a too-long line as soon as the stored text reaches kMaxJsonLineBytes and one more byte that is not a newline arrives. It releases the buffer with a swap so nothing of that line is kept. The caller writes a bad-request answer, flushes it at once so the reply does not wait for the end of the line, then skips to the next newline and goes on. A line of exactly the limit is accepted. End of input with an empty buffer means stop, and trailing text without a newline still counts as a line, matching getline. The trailing '\r' is still stripped afterwards. If rdbuf() is null there is nothing to read and the run returns.

Memory running out is different from a program fault. The catch for std::exception currently swallows bad_alloc, prints an error and continues, but nothing after that can be trusted. I rethrow std::bad_alloc ahead of that catch. main still needs a look to confirm it reports "out of memory" and exits with status 1. The help text also has to change: it should say requests start fresh, that fields are typed after the mode is chosen, that long lines are answered and skipped, that a stopped request no longer says its figures are kept, and how memory exhaustion ends the run.

I considered istream::getline with a count, but it sets failbit and needs clear() and ignore() juggling. Reading the streambuf directly keeps the loop to a few lines.

Tests should pin down several things. The same request must give the same answer whether or not another request ran before it. A request naming a mode with a text for its output field must keep that text. A line one byte over the limit must get the bad-request answer and the next line must still be answered, while a line of exactly the limit must be processed. An overlong line at end of input with no newline must end cleanly. A time-limited stop must be followed by a normal answer to the next line.